The browser link tests check the same thing twice. A dedicated test asserts that a hung browser's poll is never started again: one connection, one version query. The parameterised bad-browser watch test already runs a hanging peer next to a healthy browser, with a heartbeat and link teardown. The duplicate makes the suite slower and leaves two places to keep in step. I want the check folded into the shared bad-browser scenario and the duplicate test dropped, with no loss of coverage.

The HungBrowserHoldsUpNeitherThePollOfOthersNorTheirEchoes test starts a CMisbehavingPeer that hangs as NETSCAPE and a healthy CFakeBrowser as IEXPLORE. It calls PollBrowsers ten times with short waits. It then checks several things: that Netscape is still polling, that the hung peer saw exactly one connection and one "WWW_Version WWW_Version" query, that IExplore registered and was asked at least five times, that an echo to IExplore's service returns "ack" and starts the URL, that the heartbeat reached at least 15 beats, and that resetting the links abandons the waiting verb. The parameterised BadBrowserTest watch test already waits for IsPolling(kLinkNetscape), requires 15 beats, and times the closing. For the kHangs case it probably also covers the healthy page being taken in. One thing it lacks is proof that the hung poll is not stacked.

I will add the connection check to the parameterised test instead of keeping a second hand-written scenario. For kHangs only, it expects peer->Connections() to be 1. The other bad behaviours may legitimately reconnect, so they must not get this check. Once that is in place, I can delete the standalone test.

Two checks from the old test are not in the shared one: the exact single query text, and the count of at least five healthy polls. I still need to confirm that the watch test covers the healthy echo well enough that dropping them loses nothing important.